When pruning the log fails, the message names the fault and where it happened, but it does not always say which file was involved or what the operator can do next. "while writing LOG.806" does not say that LOG.806 is the archive. A refused rename to LOG.BAK, or a bad archive name taken from the log's first line, gives no hint of the fix. Each failure message should name the file's role (the log, the archive, the new log) and, where a clear remedy exists, end with it. The tests should pin down each message word for word.

Today `prune_log` ends a failed run with a `PruneFailure` that carries a title and a note, which the tests see joined by a '|'. The notes already say whether the log is untouched or whether the whole old log is safe in LOG.BAK. They stop there, though. The reading note is " while reading LOG.KV; the log is untouched". The writing notes are " while writing LOG.806" and " while writing LOG.KV", so the operator has to work out from the name alone which file was the archive and which was the new log. The bad-archive-name note from `archive_name` ends at "the log is untouched", and the rename failures apparently add nothing past that either. Several of these tests only compare the text before the '|', or search for a fragment, so the wording after it has never been held in place.

I want every note to name the file's role and, where there is one obvious way out, the step to take. For reading, that means "while reading the log LOG.KV", which I get by changing the `untouched` lambda. For writing, it means "the archive LOG.806" and "the new log LOG.KV". The bad archive name gets "; correct that line and run again". The removal-room check in `check_removal_room` gets "; move <name> away and run again".

The rename of the log to LOG.BAK can fail for different reasons, and the remedy depends on the fault. If the fault is already_exists, the step is to move LOG.BAK away. If it is cross_device, the step is to run in the log's own folder. Other faults get no step. I could write each remedy at its call site, but both cases pass through the same rename. A small switch over `platform::FileFault` that returns the suffix keeps that place simple. Its default branch returns an empty string, so a fault with no clear remedy gets no advice at all rather than wrong advice.

Some messages get no step. When the archive name would be the log itself (LOG.806 pruned into LOG.806), the note should read " in the archive name LOG.806, the log's own name; the log is untouched" and nothing more. The empty-log case stays at "while reading the log LOG.KV; the log is untouched". That path probably needs a look to confirm it produces exactly that. The cross-device note has to carry the log's name exactly as it was passed in, which can be a path to another folder, and not only the bare file name.

Related callers also need a look. The traffic run reports the removal-room and report-name refusals, so their expected strings grow the new steps. Its fault table moves from phase labels such as " in the settings phase" to notes that name the settings file TRAFFIC.DAT or the printer file LPT1 and say what to do. That table also gains cases for a read-only folder, an unreadable log and a report name that is a folder.

In the prune tests, every check becomes a full equality on the joined string. This covers the existing-backup case, which has and lacks another backup. It covers the cross-device case, the empty log, both "file already exists" writes and both full-disk writes. For the bad-name cases, I give the `Case` struct a default note so the path-separator, control-character, space, backslash and BAK cases share one expected note, and the log-itself case supplies its own. The checks that the log, the backup and the folder listing are unchanged stay exactly as they are.